When a call is kept while the database server is unreachable, the number has not been looked up, so the kept row has no customer code or name. Today it is logged anyway. Such a call should be logged later only if its number belongs to a customer, as the call desk would have logged it.

Today logKeptCall inserts the token into kept_call_written and, when that insert changes a row, calls logCall(row) with the row exactly as it was kept. If the call was kept before the customer lookup could happen, for example during a server outage, the row has empty customercode and customername. It is then written to detail as an anonymous call, although the desk would have attached the customer or skipped the number. I keep the early return when the token was already written. When the row already carries a code or name, I still call logCall.

For the blank case I don't look up the customer in C++ and then call logCall. Instead, one INSERT … SELECT from customer WHERE tel = ? ORDER BY id LIMIT 1 does both at once. Unknown numbers then insert nothing, and duplicate tels resolve to the lowest id, probably matching the desk's own lookup. That needs checking. A test should cover three cases: a kept blank row for a known number is logged with that customer, one for an unknown number is not logged, and a replayed token is never logged twice.